Several test files each build their own copy of the same sample client, Jana Nováková, born 05.03.1975. The protocol tests have a local jana() helper, the record-save tests have another, and the report and export tests hard-code the name, birth date and derived names. The copies have to agree by hand, and some copies carry fields that others leave out. I want one shared definition of the sample client that every test draws from, so a change to the fixture happens in one place and the tests stay consistent with one another.

The protocol tests define a local jana() that fills a ProtocolClient field by field. It sets the names, the separate day, month and year strings, both address lines, phone and email. scanProtocolOfOneEntry passes it straight to Protocols::scanProtocol. summaryHeaderAndEntry copies it and sets a letter "B" and note1 "allergic". Other test files keep their own versions of the same person: a ClientIdentity built from literals, JanaName strings, a "FNovJ" prefix, a "197503051" results name. This file's copy is one more duplicate to keep in step.

I want to draw the client from a shared test-support helper, sampleClient(), which returns a ClientRecord. That record already carries the record base name, export subdir, prefix and results name that other tests need. A ProtocolClient is a narrower view of it, so I convert it with protocolClientOf() and do not keep a second fixture in ProtocolClient form. The alternative would be a shared ProtocolClient factory. It would not serve the record-save, report and export tests, which need the wider record, so the ClientRecord is the better thing to share.

One detail needs care. The old jana() filled address, phone and email, but the shared sample probably does not. scanProtocolOfOneEntry checks those lines in its expected output, so that test has to set address1, address2, phone and email on its copy before converting. summaryHeaderAndEntry does not assert on them, so it only needs the letter and note. The birth date moves from three separate fields to accessors on the record (birthDay() and similar, as the record-window tests use). protocolClientOf must produce "05", "03" and "1975" so the line "Birthdate: 05.03.1975" still comes out the same. The header's first line must stay "Jana Nováková B", so the shared names have to match the old ones exactly.

The expected outputs in these tests stay the same. That is the check: if the shared fixture or the conversion differs from the old local helper in a field that the expected lines show, the line-by-line comparisons will fail. The other test files switch to the same helper in the same effort.